When a file is renamed but a creator code or date could not be set on it, the plain-text report line shows only the rename and gives no sign that anything went wrong. Users need that warning on the same line, so a partly failed rename is not mistaken for a clean one.

In plainLine, the Renamed case builds "source -> target  (details)" and returns it. Whatever is in report.message is ignored. A rename where setting the creator code or date fails still moves the file, so it stays Renamed. In plain output its problem is therefore lost. The JSON path goes through jsonLine, which probably carries the message already, but that still needs a look. I won't invent a new action such as a partial failure. The file really did move, and counting it as Renamed keeps fileDone's tallies right, including the m_withoutCaptureDate check that tests for Renamed. So I keep the action and, when report.message is non-empty, append it after two spaces. An empty message leaves the line exactly as it is now.

The case body now declares a local, so it needs braces. The fileDone condition only gets re-wrapped. Whoever fills report.message for a rename with a failed metadata step probably has to change too, and I need to check that. Tests should cover a Renamed report with no message, which must be unchanged, and one with a message, which must end with two spaces and then the text.